When a page is printed in a font that carries the Kangxi radical characters, the PDF's text layer holds radical code points where the reader expects ordinary CJK ideographs. Copying, searching or extracting text from the PDF then gives the wrong characters. The ideographs should be put back in the text layer after printing, the same way the JPEG images are already restored. As with the image pass, this must never cost the user the PDF. When the fix cannot be made, the printed file goes out as it is.

The image pass ends with a file-local helper, replaceFile. It creates a private temporary file beside the printed PDF with mkstemp, using the ".images-XXXXXX" suffix. It writes the QPDF document there through QPDFWriter with qpdf_dl_none, compressed streams and preserved object streams. It flushes and closes the file, then renames it over the original, and on any failure it unlinks the staged file and rethrows. A text pass that fixes the radicals has to rewrite the same staged PDF in exactly this way. Copying the helper would duplicate the mkstemp, fdopen and rename handling along with its error paths.

So I'm moving that routine into a shared converter unit, PdfRewrite, with a replace(pdf, path) entry point. PdfImagePass::run then calls it only when at least one image was swapped, as it does now. Behaviour should stay identical: same writer settings, same cleanup, same exceptions caught by run's handler and turned into the "Could not keep the page's JPEG images" message. The temp-file suffix probably shouldn't still say "images" once two passes share it. That needs a look in the new unit. Two passes run in turn on one staged path, so each rewrite must leave a complete file for the next.

Elsewhere, FramePrintState gains drewRadicalFonts, and the converter adds a text pass step that swallows its error just like the image step. Tests should pin that the image pass still produces the same replaced file, and that a forced write failure leaves no staged file behind and the original untouched.